Translators edit a field's or button's text in a plain UTF-8 file. When they save it, most editors add a line end after the last line, and the tool keeps that as a trailing line break in the rebuilt text. The last line of a translation should not gain a break that nobody intended. Separately, when a character has no byte in the code page, the log names the character but not where it is. It should give the line and column so the translator can find it.

Today EncodeTextFile drops a leading byte-order mark and turns LF, CR LF and CR into CR, so a final newline an editor adds becomes a real CR at the end of the text. The fix that fits the file format is to treat the file the way editors do. MakeTextFile writes one line end after every text. On reading, exactly one final line end of any kind is dropped, never more. A text that ends in a break then gets a second line end on export, and that break survives a round trip. The empty text becomes a single line end. Stripping every trailing line end would lose real breaks, and RoundTripRefusal uses MakeTextFile and EncodeTextFile together, so both halves have to move in step. Edge cases are two final LFs or CR LFs giving one CR, mixed LF then CR LF, and a file holding only a mark and a line end, which must give the empty text.

For the location, the single char32_t out-parameter becomes a small struct that carries the character plus its line and column, both counted from 1. The column counts characters, not bytes. Lines advance at every kind of line end, and the mark is not counted. Callers in the text-media builder and the fuzzer must take the struct, and the message has to include "(line L, column C)". Tests should pin the line and column through a mark and mixed line ends, plus each final-line-end case and round trips of texts that end in breaks.